Moving through a large table and drawing the grid is slow. Each time the current row number is asked for, the table counts it again with a database query. Getting the current row's id also copies the whole record, once per cell. Stepping one row at a time should not cost a full recount.

Today `Table::RecNo()` works out the position with a counting query against `baseWhere` every time it is called. The model probably asks for it after every scroll. `GetBookmark` and `TableModel::data` call `currentRecord()` only to read `rowid`, which copies a whole Record for each cell. I'll add a pure virtual `currentRowid()` to the data set. The table returns the rowid from `m_rows[m_pos]`, and the result-backed set returns `m_pos`. Both return -1 when there is no record.

For the position I'll cache `m_recNo`. `First` sets it to 0. `Next` increments it only when it is known, and `Prior` decrements it only when it is above 0. `Last`, `positionAt` and `positionEmpty` reset it to -1, because the count is unknown there. `RecNo` fills the cache after a real count. Other places that move the cursor or change rows, such as deletes, probably also need to clear it; that still needs a look. The test should step Next twice from row 5 and expect 7, then Prior and expect 6.